The charts window is fed in pieces: separate messages for the term, the curves as computed, the curves after repayments, the two pies, and a numeric code that clears everything. The engine keeps its own copy of these series, the window keeps another, and what is drawn depends on which messages arrived and in what order. This makes the picture easy to get half-updated and awkward to test. The charts should instead receive the loan's complete chart state in one step, always consistent, with payment label widths still fixed by the payments as originally computed.

Today the engine fills a `tMessGraphProcent` record plus two pie records, and the charts window gets them through a series of calls. `GraphClear` is reached by a code (200) and empties the charts, hides the markers and resets `fProcent`. Then come `GraphObsch` and `GraphObschPogash`, `GraphSrok` for the bottom axes, `GraphProcentFull` for the calculation, and `GraphProcentDosr` for the state after repayments. `GraphProcentFull` stores the record in `fProcent`, sets the axes, and sizes the payment-axis mask from `g.Platez`. It also returns without doing anything if `Procent`, `Ostatok` or `Platez` is empty. The tests here read `fx.Engine().GraphProcent` directly and have to copy it early, because the engine's record changes later.

The underlying problem is that the picture is assembled from partial messages. Each call knows only its own part, so the result depends on order. The old `GraphProcentDosr` case with empty `Platez` shows this: only the balance curve changes and the old payments stay. The engine and the view each hold their own copy of the series, and the snapshot tests have to log codes, the engine's copy, and the view's last full and last repayment sends separately.

I want one value that holds the whole chart state: the term, percent, balance as computed, balance after repayments, payments now, payments as computed, and both pies. It should be computed from the loan, and the window should take it in one call and keep it as its state. The one subtle point is the payment mask. It used to come from the full send's `Platez`. After a repayment the payments change, but the labels must not change width. So the value has to carry the payments as computed alongside the current ones, and the mask has to be sized from those. Splitting marker hiding out of the clearing code lets every new series hide the markers, while emptying the curves happens only when there is nothing to draw. The pies are expensive to lay out again, so I skip them when the previous series had a term and both pies are equal. A repayment mostly leaves them alone.

On edge cases: a default series, or one missing percent, balance, payments or computed payments, now clears the charts rather than being ignored. It also hides the markers, since that happens for every series. The "without payments" partial case no longer exists, so its test goes. The test of missing vectors still expects empty curves. A loan with repayments that pays off early still has a shorter repayment balance curve, and the marker test should keep its expectations.

Other code has to follow. The snapshot tests should print what the window would draw, computed from the loan, instead of codes and sent copies. The timing tool should build the series with its pies and computed payments, and empty the window before each run so that every curve is drawn again. Whatever engine and view code produced the old messages and codes probably has to go or be rewired, and that still needs checking.

The tests should pin down several things. After a repayment the payment axis follows the new payments but the masks stay the same. The balance as computed stays unchanged while the balance after repayments drops. An empty series empties the pies and curves and hides the markers; the test formerly named for code 200 gets a behavioural name. Redrawing the same series replaces points once instead of adding them. A hidden window holds the series and draws it when shown. Tests should read the series from `g->Series()`, not from the engine.